The selected-program check in the note detail window setup has a return expression too long for the project's line width. The formatter splits its ternary across three awkward lines. It should read cleanly within the limit, with behaviour unchanged.

The `selectedProgram` lambda takes the index from `w_.EventPage->SelectedEvent()`. It returns that index only when `w_.SongEngine.ValidIndex(i)` holds and the event at that position is a `cell::Kind::Program`; otherwise it returns -1. The `aboutToShow` handler uses it to enable `ChoseVoiceMnu`. The logic is fine. The trouble is that `w_.SongEngine` is spelled out twice in one expression. That pushes the line over the width, so the `? i : -1` tail gets wrapped onto lines of its own.

I'll bind a `const TGSmid&` to `w_.SongEngine` inside the lambda body, so the whole condition fits on one line. A const reference makes no copy, and the lambda only reads. Because the binding happens on each call, it always sees the engine's current state, so nothing goes stale after edits made elsewhere. Splitting the expression into if statements would also fit, but it is longer for no gain. I'll rewrap the over-long lines in the note details test the same way. Whatever already covers enabling the voice menu should pass unchanged.